After every overland routing step, the checks that depths are finite and the counts of wet and flowing cells each make a full pass over every cell. The regular sub-stepped explicit route already touches each cell's final depth and discharges in its last sub-step, so these later passes repeat work on large grids every step. I want the routing to count what it leaves as it goes, and the later checks to use those counts when they are valid. The results, messages and bit-for-bit reproducibility across thread counts must not change.

Today `fused_substep` computes faces and changes tile by tile. On the last sub-step it also scales the discharges of each block with `scale_discharges` once no later change reads them: first the free stretch behind each tile, then, after a barrier, the head `lo..head_end` and the tail `scaled+1..hi`. Nothing is counted on the way. After the route returns, `scan_cells` runs its own parallel `wet_flow_counts` pass over h, qx and qy, and `routing_left_reals` makes another pass over the depths. These passes read exactly what the last sub-step has just written.

My plan is to wrap each scaling call in a small `finish` lambda. It scales the range and then runs `wet_flow_counts` on that same range, reading the new depths in `to` and the freshly scaled qx and qy, into a per-thread `wet_flow_count`. The three fields join the existing OpenMP reduction as integer sums. Integer addition does not depend on order, so the totals are the same for any thread count. The head and tail calls together with the tile calls cover each cell of the block exactly once, which is what makes the counts equal a full pass.

The counts come back through a new out parameter, and `regular_substep_route` stores them on the model state only in the clean case: a last sub-step that was not overdrawn. If the sub-step was overdrawn, `limited_substep` rewrites the depths, so the counts would be stale and I leave them unset. A restart breaks out before the store, so a failed attempt never publishes anything. I keep a separate valid flag, `ov_route_counted`, rather than trusting the numbers blindly. `explicit_overland_route` clears it at entry, so the reference sweep, the other schemes and any other path leave it at 0 and fall back to the full pass.

Two things can change depths after routing. `dike_flow` moves water between cells in ways I do not want to track, so when a lowspot file is given I clear the flag after it. The outlet drain touches only `g.h[out]`. Rather than give up the counts there, I adjust the wet and bad counts by the difference between the cell's state before and after `drain_outlet`. Flowing depends on qx and qy, which the drain probably does not change, so I leave it alone. I should confirm that `drain_outlet` writes only the depth.

The other side has to use the counts. The wet and flowing thresholds move into the shared detail header, so routing and scanning compare against the same values. `scan_cells` takes an optional known-count pointer and skips its parallel pass when one is given. `routing_left_reals` treats a nonzero known bad count as non-finite and skips its depth loop. The caller still needs to pass the stored counts only when `ov_route_counted` is set; I need to check that wiring. When a bad depth is found, the existing slow path that recounts up to the bad cell for its message stays as it is.

The test should run the regular scheme at several thread counts, with and without the reference sweep, and check after each rain step that the flag is set exactly for overtype 1 without the reference sweep. Whenever it is set, the stored bad count should be zero and the wet and flowing counts should equal a plain serial loop over cells 1..ncells using the 1e-16 thresholds. That pins down both the coverage of the finish ranges and the outlet adjustment.